When a node's text is being edited in the tree and the user clicks another node, the edit does not end the way other focus moves do. Without the auto-accept option the typed text is dropped. A click into the tree should end the open edit first and keep its text, as SetFocusedNode and arrow keys already do. If the edit refuses to end, the click should change nothing: not the focus, not the selection.

Right now the mouse press gives focus back to the tree before the tree handles the press. The editor's focusOutEvent then acts on its own: it accepts the text only when toAutoAcceptEditChange is set, and otherwise it cancels. So a click loses the text, unlike SetFocusedNode or Down. I want TLTEdit::focusOutEvent to do nothing when the reason is Qt::MouseFocusReason and the widget gaining focus is its own tree. The tree then ends the edit itself. It does this early in mousePressEvent, before the header can take the press. It does it again in HandleMouseDown, before setFocus and the hit test. In both places the check is tsEditing followed by DoEndEdit, and if DoEndEdit fails the handler returns, so the click is swallowed. Handling it there beats patching the focus-out path, because the tree already ends edits this way for the other moves.

The tests add a click on n3 to the MovingTheFocusEndsTheEditFirst rows, run once with the string options cleared so auto-accept is off. In both cases the focus lands on n3. For an edit that refuses to end, the click must leave it editing with n1 focused and n1 as the only selected node.